The percent, hydrate and molar calculations each repeat the same code that translates a method sentence and its three print lines and fills in their places. The three should share one way of writing that wording, so that changes and fixes happen in one place and the calculations stay consistent.

Right now PercentCalculation keeps its own Wording struct of method plus line1–line3. Hydrate and molar keep four loose constexpr strings: Method, Line1, Line2, Line3. Each calculate() builds a local fill lambda that runs translated(translator, Context, text) through fillPlaces with that calculation's values. Then it assigns methodText and printLines. The logic is identical and only the place values differ.

My plan is to move Wording into the header that already holds fillPlaces and add a templated writeWording beside it. It takes the outcome, the wording, the context, the translator and the values. That header therefore needs translatable.h. Templating on the outcome type keeps the Percent, Hydrate and Molar outcomes separate, without a shared base. They only need methodText and printLines members. Hydrate and molar then wrap their strings in a constexpr Wording. The //: translator comments need to stay attached to the first entry so extraction probably still picks them up. The MOLVERA_TRANSLATABLE contexts must still match Context.

The solvent value in percent still falls back to an empty string when there is none. Tests should check that each calculation's methodText and printLines come out exactly as before, in English and under a translator.